When a data file cannot be written, for example because the disk is full or a file sits where the data folder should be, the custom boards, the results table and the game records all throw an exception to whoever called the write. The change is lost, and the user gets only a generic error report. An unreadable boards or results file also gets a bare error that does not say which file it is or what follows. Instead, a failed write should leave the old file intact and tell the user once which file was not written. The unsaved change should go in at the next chance, including at close. An unreadable file should be reported by name, with a note that nothing more will be saved to it.

Today `rewriteWhole` writes through a QSaveFile and calls `failWrite` on any open, write or commit failure. `failWrite` throws `NilObjectException` carrying the path and the error string. The save file's commit already leaves the old bytes in place. What goes wrong is what follows. The exception runs up through `MP_OriginalBoardWrite` and `MP_SeisekiWrite` to their callers, and at close `writeAtClose` ends up with one unhandled report per failing file. `MP_KifuWrite` is worse. It appends the text line with a plain QFile in append mode and throws when that fails. It throws again when `MP_KifuThorHenkan` finds the database unreadable or too short. Either way the game itself is dropped. On a full disk that is data loss, dressed up as a crash report.

I want every write to report back with a bool instead of throwing. `rewriteWhole` makes the folder, hands the bytes to the shared whole-file replacement in `core::fileWrite`, and on failure calls `tellNotWritten` and returns false. I expect that helper to keep its box to one per file, which is what the tests rely on. I'd rather reuse one writer and one message than keep a local QSaveFile path here, so every data file fails the same way. Boards and results need no queue. Each write serializes the whole dictionary or table, so the next successful call carries any change that was refused earlier.

Game records are different, because each call adds something new. So I keep them pending in the object. `pendingLines_` maps each text file path to the bytes still owed to it, which handles several games falling on the same day's file. `pendingWthor_` holds the moves still owed to the database. `MP_KifuWrite` only queues, then calls `writePendingKifu`. That method appends each path's bytes and drops them on success; otherwise it tells the user and keeps them. It then feeds the whole pending list to `MP_KifuThorHenkan`. That function now takes a list, reads the database once, applies `wthorAppended` for each game with one shared date, and replaces the file in one go, so the count and the records still land together. If the read fails, or the file is too short for a database, it returns false and the file is left as it was. The text line is written regardless. `writeAtClose` gains a guarded `writePendingKifu` so that anything still owed is tried one last time.

Some edge cases need care. An unmakeable kifu folder used to throw on its own; now I ignore `makeFolder`'s result there and let the append fail and be reported against the file. The file name and the line still read the clock separately, so the midnight note stays as it is. A database that stays too short keeps its game pending and is retried on every later write. The per-file once rule should keep that from repeating boxes, though that is worth confirming in `tellNotWritten`.

On the read side, `readDataFile` no longer throws a fixed English string. It clears the read-whole flag, shows a box titled with the caller's place and an explanation naming the native path, and returns nothing. Each caller passes its own Japanese text saying the file could not be read and that changes will not be saved into it.

Tests should cause real write failures, using a file-size limit in a child process. They should check that the old bytes survive, that one box appears per file, and that after lifting the limit the next write stores both changes. For boards, a blocked folder should return false twice with one box, then succeed once cleared. The close test now expects one reported exception rather than two, plus the not-written box for boards. For kifu, a short database stays unchanged with one box while the text line still goes in.